The editor's header-row tests only check that a tooltip appears or disappears. They never check what it says. They also don't check the text drawn on the blend slider. A wrong tooltip or a badly formatted slider caption could ship unnoticed. I want the tests to pin down three things: the exact wording of the "Original" button's tooltip, the wording and hover/hold behaviour of the Pellaro "Preview" button's tooltip, and that the blend slider shows its caption with the strength in whole percent, drawn inside the slider. That last point should hold for the normal engine and for strengths above 100% with Pellaro.

Today the HeaderRow test for the Original button hovers the control, runs a frame and asserts only tooltipShown(). It then holds the mouse button and checks that showOriginal is set and the tooltip is hidden. Nothing asserts the tooltip's text, and the Pellaro header has no tooltip test at all, even though its Preview button has one. The blend slider is found by its "##alpha" id, and the slider tests check its value behaviour but never the text it draws.

For the tooltips I'll compare the whole vector from tooltipTexts() against a one-element vector: "Hold to view original photo" for Original and "Hold to view mask" for Preview. Comparing the full vector also catches a second, stray tooltip, which a contains check would miss. The Preview test follows the shape of the Original one. It hovers, runs a frame and checks the text. It then holds the view with keyDown(EditorKey::P) rather than the mouse and checks that previewMaskHeld is set and tooltipShown() is false. That tests both halves of "shows on hover but not while held" for the mask view.

For the slider I'll write a parameterised suite, in the same style as the existing SliderCase table with PrintTo and CaseName(). Each case sets editor.strength, runs a frame and looks up the label text through controls().labels(). It asserts exactly one match and checks that the drawn position lies inside the "##alpha" control's rect. Checking the position stops a match against some unrelated label elsewhere in the header. The cases are 1.0 giving "Blend: 100", 0.5 giving "Blend: 50", and 0.376 giving "Blend: 38", which pins rounding rather than truncation. A Pellaro session at 1.5 gives "Blend: 150", because that engine allows strengths above full. For the Pellaro case the Session is built from an ImageViewStandIn<PhotoCreator>; the other cases pass nullptr, as the existing sessions probably do for the default engine.

A few things still need a look. The recording UI must expose tooltipTexts() and the label recording with positions. If it doesn't yet, the test helpers need extending alongside these tests. This file also needs <string> and <vector> for the new comparisons.

The tests should pin down the exact tooltip strings, the fact that the tooltip is hidden while the view is held, the "Blend: N" format with N rounded to the nearest whole percent, and that the caption is drawn within the slider's bounds.